The relay that connects a test program to VRL over a pseudo-terminal moves bytes as fast as it can, so benchmarks of file transfers show nothing like real serial-line timing. The relay should optionally pace traffic to a chosen bit rate, in each direction independently.

Today RelayedProgram's Carry reads a chunk from one side and writes it all to the other in a loop, with only EINTR retries. A YMODEM benchmark over that finishes at pty speed, which tells us nothing about how transfers behave on a real UART. I want a rate setting, zero meaning unpaced so the existing tests keep their speed, set before Start. Because Relay runs on its own thread, the rate should be an atomic. I'll count ten bits per byte, as 8N1 framing takes them.

Sleeping once per chunk would deliver big bursts, so when a rate is set I'll write in pieces of at most 16 bytes and pace before each one. Each direction is its own line, so I'll keep a separate "free again" time per direction, keyed on whether the target is the line master. Each piece advances that direction's free time from the later of the old value and now, so idle time isn't banked. A test should check that a transfer at a low rate takes at least about the expected time.